When a user types an accented letter with Ctrl+letter and then lets go of Ctrl, the input box's KeyUp never runs for the Ctrl release. Handlers that act on that last release, such as one that remembers the caret past the accented letter, never fire. Text typed next then lands in the wrong place instead of following the letter. Releasing a modifier key on its own should reach the box's KeyUp, with that modifier cleared from the shift state.

Today the User interface has pressKey, which runs KeyDown and KeyUp together for a keystroke, and ctrlKey builds on it. Nothing delivers a key release that comes by itself. In the Qt view, only keyPressEvent forwards keys, so letting go of Shift, Ctrl or Alt never reaches the model. The box's KeyUp handlers see the letter's release with kCtrlMask still set, and they never see Ctrl released. I'm adding releaseKey(box, keyCode, shift) next to pressKey. It checks that the box is reachable and runs only KeyUp inside app_.event. The view limits it to the modifier keys, because every other key's release already comes with its press.

On the Qt side, keyReleaseEvent needs to map Qt::Key_Shift, Key_Control and Key_Alt to model codes. That means a new kKeyAlt = 18 beside kKeyShift and kKeyControl. The view should ignore auto-repeat, and it should clear the released modifier's mask from modelShift of the event's modifiers. Tests should check two things. In the model, typing after Ctrl+N and then releasing Ctrl follows the ň. In the window, a Ctrl+N click gives KeyUps of {'N', kCtrlMask} and then {kKeyControl, 0}.